The appointment dialog, customer window and listing entry window each carry their own copy of the "changed at another desk" save loop: save against the row as opened, ask whether to overwrite, reload or stay, and retry or give up. The copies already differ in shape, so any fix to the prompt or the retry has to be made three times and can drift. All three should share one version of this behaviour. What users see should not change, including each window's own reload step and its handling of a deleted row.

Today storeEdit in the appointment dialog runs its own for-loop. It calls store.save(a, opened). On Written it keeps saved.now. On Gone it asks whether to store the appointment as a new one and calls store.add if so. Otherwise it calls changedelsewhere::ask. Overwrite clears opened and loops again. Reload calls setAppointment(saved.now), and both Reload and Stay end in return false. The customer and listing windows repeat the same loop with their own store call and reload step.

I want one generic helper in changedelsewhere. It takes the noun for the prompt, the opened row, a save callable that receives the row to compare against (or null for an overwrite), and a reload callable that receives the stored row. It returns the final GuardedSave. Each caller then just switches on the outcome. I prefer this to sharing only the prompt, because the retry-with-null step is exactly the part that keeps being copied. The per-window parts still differ and stay in each window as callbacks: setAppointment here, showStored plus markSaved for customers, FormShow for listings. Gone handling stays with each caller, since the dialog offers to re-add while the others just report it.

The tricky case is an overwrite retry that comes back Gone because the row was deleted in between. The helper must return that result rather than loop or treat it as a conflict. A test should pin down four things: Overwrite retries with a null opened row; Reload calls the callback once with the stored row and returns ChangedElsewhere; Stay calls nothing and returns ChangedElsewhere; and Gone after an overwrite still reaches the re-add prompt.